The mine sketch view and the grid sketch view each hard-code the same 20-pixel margin rule for the drawing box. One shared definition is wanted, so the two views always size their sketches identically and any later margin change happens in a single place.

Right now MineSketch::paintEvent does its own sizing once Get_StrXY succeeds. It sets common::Sketch_Box to a 20-pixel margin on the left and top. The right and bottom edges are width() or height() minus 20, but never less than margin + 1. GridSketch::paintEvent has the same block word for word, with a comment calling the margins "the tag's". Nothing makes the two copies stay alike. I plan to put a free function in the records::frame namespace, next to GridSketch, declare it in GridSketch.h, and call it from both views. A virtual method or a common base class would also work, but that is too much for a few lines that touch only a global and the widget size. Taking a const QWidget* lets any view use it.

I have to keep the std::max clamp, so a very small widget still gets a box that is one pixel wide and not zero or negative. MineSketch needs the new include. A test should check that a tiny widget still yields a box of at least one pixel, and that both views produce the same box for the same size.